Converting a file to MPEG or RealMedia stretches every picture to the output frame size, whatever its shape. A 4:3 clip placed in a wider frame comes out squashed, and an anamorphic DVD or an upright phone clip is distorted. The colour is also wrong. An HD source written at SD size keeps BT.709 values where a player expects BT.601, full-range sources are not brought to limited range, and the output carries no colour tags at all. Pictures should keep their displayed aspect inside the output frame, with black bars filling the rest. Their colour should be converted to and tagged as the output's standard.

At present `scaled()` compares the frame with the encoder's width and height. If they differ, it runs `sws_getCachedContext` from the source size straight to the encoder size into `m_scaled`. Nothing looks at the sample aspect ratio, at where the picture should sit, or at colour. The scaler uses its default coefficients on both sides, so a BT.709 or full-range source passes through with its values reinterpreted. `openVideo` sets no colour options, so the file gives a player no hint either.

The placement maths belongs in a pure function that can be tested without an encoder. I'll have `fitPicture` take the frame and the canvas size and return the picture's offset and size, the source matrix and range, and whether the frame can go to the encoder untouched. The writer then does three things. It keeps a canvas frame at the encoder's size, painted limited-range black (16 for luma, 128 for chroma). It points the scaler's destination planes at the fit's offset, shifted by one for the chroma planes. And it builds the scaler with `sws_setColorspaceDetails`, from the source matrix and range to the output matrix at limited range. The output matrix comes from `assumedMatrix` on the encoder size. The same rule feeds `addColourTags`, so the tags always match the conversion. Those tags are primaries, transfer, colorspace and range "tv", with bt709 for HD and smpte170m otherwise.

I'm replacing `sws_getCachedContext` with an explicit rebuild whenever the fit changes. The cached context would only compare sizes and formats, and the colour details would then have to be set again on every frame. The fit already holds everything the scaler depends on, so comparing it with the stored `m_fit` tells me exactly when to rebuild. A refit also repaints the whole canvas black, because a picture that moved or shrank would otherwise leave old pixels in what is now a bar. `direct` lets a picture that already matches in size, shape, matrix and range skip all of this.

There are a few edge cases. The encoder may still hold the previous canvas, so `av_frame_make_writable` can hand back a copy. That copy includes the bars, which is why they are painted once rather than every frame. The scaler writes its lines in whole blocks and can run past the picture's right edge into the bar, so after each scale I repaint from `fit.x + fit.width` to the edge. Odd frame sizes need the chroma extent rounded up, `(w + 1) >> 1`. The chroma offset `fit.x >> 1` is only exact when the offsets are even, which `fitPicture` probably has to guarantee. A source whose display aspect is within a pixel of the canvas should fill it rather than gain a one-pixel bar.

Elsewhere, the header renames `m_scaled` to `m_canvas`, declares `fitted` and `prepareCanvas`, stores `m_fit`, and updates the class comment to describe the fitting and colour rules. `fitPicture` needs a comparison operator for `fit == m_fit`. The reader has to hand out frames with the right sample aspect and colour tags, or the fit has nothing to go on. That side probably needs its own look.

A table test for `fitPicture` should cover several cases. Same size and shape goes direct. A 4:3 picture in SIF gets side bars at x 16. A DVD with SAR 32/27 at 720x480 becomes 720x406 at y 36. An upright phone clip is centred in PAL, and 4:3 sits inside 720p. Near-matches fill the frame. HD downscaled into SD keeps BT.709 as its source matrix. A BT.709 tag at SD size is not direct. PAL's BT.470BG counts as BT.601 and goes direct, and full range is not direct.